The dialog forms keep things in their class headers that only their constructors use: the fixed dialog width and height, and pointers to labels, panels and OK/Cancel buttons that are built, wired once and never touched again. This clutters the headers and the public surface of each form. The wanted result is that each form exposes only the widgets its other methods really use, with no change to how any dialog looks or behaves.

In the Add Frequency form, the constructor calls SetSize(kWidth, kHeight) with a width and height that come from outside this source file, probably the class header. It stores myLabel1, BOK and BSelect in members, but it only configures them in place: it sets the label's colours and autosize, and it connects the two buttons' OnClick to BOKClick and SysBtnCloseClick. After that nothing needs those pointers again. The widgets keep their object names through Named, so anything that looks them up by name still works, and Qt parenting to ClientPanel owns them. I'm moving the size into an anonymous-namespace constexpr pair (227 by 90) in the .cpp and turning the three pointers into constructor locals.

I'm doing the same across the sibling dialogs: Edit, Fill, Add Points, About and Copy. Where a widget's pointer isn't even used locally, such as plain caption labels, I can drop the variable and keep only the Named call. The header members and any header kWidth/kHeight for these classes need deleting, and I need to grep that no other method or outside code references them; Fq stays a member because its handlers use it. Tests should check that the dialog size and the object names are unchanged, and that the OK and Cancel buttons still fire their slots.